Every fighter now has its own code, but the roster still tracks a per-slot "has code" flag, and slot 12 is treated as a fighter that simply has no code yet. That is out of date. Playability should rest on one rule, whether a person can pick the slot: slots 0 to 11 only. Slot 12 is slot 0's data, and wep fights only under computer control. The select screen, replay checks, sim modes and tests should all agree on that rule.

Right now the roster has a HAS_CODE table plus FighterHasCode, and FighterPlayable is built on both. The select screen checks FighterHasCode on top of its own bound. The sim's FighterSlot and the replay check carry "has no code" messages, and roster mode prints has-code and works out pickable from SELECT_PICKABLE_SLOTS. The table's only false entry is slot 12, and slot 12 is no fighter anyway. So the flag no longer says anything real. I'll drop it and use a single FighterPickable: character >= 0 and character < 12. That also puts in the lower bound that FighterPlayable only got indirectly through FighterHasCode. The select screen, the replay header check, the sim match and replay paths, and roster mode then all call FighterPickable. Roster mode no longer needs the select header, and it lists routines for every fighter slot.

In this test, checking FighterHasCode(WEP) was what pinned that wep really fights. With it gone, I pin that instead through dispatch. HookGroupFor(WEP) must be non-null and different from ZOR's group, and it must have a cpuRoutine, since wep is computer-only. FighterPickable must hold for ZOR and fail for WEP and 12, and a replay naming either must still be refused.